Saving a step file rebuilds the whole record from scratch, so bytes the program does not model, or fields whose value did not change, get rewritten or zeroed. Saving should write over the existing image and leave untouched fields exactly as they were on disk.

Today StepGroup::toBytes writes a group at an offset of an image, and StepFile::toBytes builds a fresh QByteArray. On the job-record side, the old toBytes cleared the fillers with a memset and then rewrote every field, and Session::storeRecord serialised the whole month from the in-memory jobs. Any bytes we never decoded, or texts whose stored form differs from what we would write, were lost on each save. The same pattern is being replaced in the job, routine, schedule, diary and list records with a writeInto that updates only the fields whose value differs. I am renaming StepGroup::toBytes to writeInto with that meaning, and adding StepFile::writeInto, which works on an image grown to Size when shorter.

StepFile::toBytes probably becomes a writeInto over a zeroed Size-byte buffer, so its output is unchanged for fresh data. Every caller of StepGroup::toBytes needs renaming, and whoever saves step files should probably keep the loaded image and write into it, much as Session now does for months. Tests should check that a short image is padded to Size, that a field holding its old value keeps its original bytes (including junk past a string's terminator), and that changed fields read back equal.